Loading image textures today does all the work at the moment each texture is needed. The file is decoded, and its levels (flip, scaling, mipmaps, DXT blocks) are built on the GL thread, so this stalls whatever is waiting for it, such as a scene or the intro. The texture loader should be able to use images that were decoded and turned into levels earlier, away from GL, when they were asked for ahead of time. The result, and any failure it reports, must stay the same as a plain load. Files not asked for ahead should load as they do now.

Right now loadImageTexture asks programImages() to load the path, then passes the decoded image to createTexture. That function makes a GL name and calls makeTextureLevels with the current textureTarget() before it uploads. Building the levels needs no GL, so it is the costly part to move out. Only the upload needs the context. I split createTexture in two. It keeps its signature and becomes makeTextureLevels followed by a new uploadTexture(const TextureLevels&, flags). That lets a caller that already has levels upload them straight away. The header comment for uploadTexture should say the levels must be made for this context's textureTarget().

In loadImageTexture I first try programTexturesAhead().take(path, flags). If something was prepared, I hand its decoded result to the image loader through adopt rather than load. That way the loader's bookkeeping, such as naming a failure once per file, still behaves as it does for a plain load, and the existing error path and reject stay unchanged. The levels made ahead were built for some target chosen before a context existed, and that target may not match the real driver. So I use them only when the dxt and nonPowerOfTwo settings match, there is at least one level, and the first level's width and height are within target.maxSide. Otherwise I rebuild the levels from the decoded image, which is as correct as before and only slower. A failed decode arrives with empty levels, and the ok() check catches it before any of that.

A test should pin down that each requested file is taken exactly once, in any order. Its levels must match what makeTextureLevels makes for the same flags and target. A missing file must come back as a failed decode with no levels. A path never named, or named with other flags, must come back empty so the caller makes it itself.